A single send from the window, or a single send or import from the command line, fails outright when the keyboard loses one answer partway through moving the data. This covers the safety copy, the send itself and the check after sending. A whole-keyboard job already retries an item from its start in that case. Single transfers should do the same and say so in the status line or in --verbose output, so that one dropped MIDI answer no longer aborts the user's work.

Today TPcLinkForm::SendActionExecute calls transfer::sendItem and transfer::checkSent directly, and keepSafetyCopy calls safety::keepCopy directly. The command-line send, import and keepCopy paths are the same. A lost answer in the middle of block or Ack traffic cannot simply be asked again, so it escapes as an error. transfer::withRetry already gives whole-keyboard jobs a retry from the item's start. I would wrap each single-item move in it rather than add retries inside the transfer layer, because a half-done transfer can only be redone from the beginning. In the form, the retry callback resets the progress bar and calls frame_->noteRetry(). The CLI version finishes the bar and prints the slot address on --verbose. It also sets retried_ so the JSON outcome reports the retry. SongSlotEmptied still has to pass through untouched.

The window test should step the dropped answer through each position across the copy, send and check. The keyboard counts lost answers too, so the offset has to grow with each loop. For every position the test checks that no error box appears, that the status line shows "(an answer was lost; asked again)", and that the slot ends up holding the sent data.